The "Placa" menu should list the sound devices the audio library actually reports, with names as the library gives them, and have the device in use checked. Any "&" in a name should show as a literal ampersand, not a mnemonic. All entries should behave as one exclusive group. Choosing one should show the restart notice and save the choice. A saved device that no longer exists should leave every entry unchecked and keep the saved value, not reset it. This matters because users pick their output card from this menu. Start-up should also have a real audio library to load.

The Form1 tests already check that choosing a device moves the check, shows the restart notice, and saves "dev" to kav.ini on exit. What they never check is that the menu's entries come from the audio library itself. The program test also writes an empty bass.dll when none is present. Its comment says start-up only checks that the file exists. If the menu is going to be built from the library's device descriptions, start-up needs a real, loadable library. So that placeholder has to go, and the program test should assert that bass.dll exists. It can then also expect "dev" to be saved as "1", the first entry of "Placa".

For the Form1 test, I copy the bass.dll built beside the tests into the temp program directory before Start. I load it in the test with Load_BASSDLL and count devices by calling BASS_GetDeviceDescription(n + 1) until it returns nothing, capped at n < 255. I compare that count and each description against mplaca's actions. The comparison applies the '&'→"&&" escaping, so a name with an ampersand isn't turned into a mnemonic. Asking the library in the test avoids hard-coding device names, which would differ between machines.

Edge cases are the default and a missing device. With no ini, device 1 should be checked. Triggering it should still show the one box with "A alteração só terá efeito após reiniciar o programa.", and then "1" should be saved. Each entry should also belong to mplacaGroup. With dev=200, which is probably beyond any real device count, no entry should be checked, and "200" must survive the exit write. It should not be overwritten by some fallback. I still need to check how the form builds the menu and guards against a missing entry.